The fuzz check that a session note stays with its own sail raises false alarms. It matches rows to sails by exact start time, but a row's start can shift slightly as more of its records arrive, for example when its first fix turns out to be a spike. The note is then judged to have "moved to another sail" when it has not. The check should identify a sail robustly, so that only a note that really lands on a different piece is reported.

Right now each recorded note keeps the startMs of the row it was set on, and the final pass requires that any row whose note contains that text has exactly the same startMs. That is too strict. As more of a sail's records are imported, its start can move a little (its first fix may later count as a spike), so the same sail is reported with a slightly different startMs. The fuzzer then fails with "a note moved to another sail" even though nothing is wrong. The real identity of a row is which piece of the generated log it came from. The pieces are built to lie more than an hour apart, so the piece whose startMs is closest to a row's startMs is the right one.

I plan a small lambda, sailOf, that scans pieces and returns the index with the smallest absolute distance, using std::llabs on the int64 difference. Note will store that index instead of a timestamp. It is computed when the note is set and compared against sailOf(r.startMs) when checking. I considered a fixed tolerance window, but nearest-piece needs no magic constant and stays correct however far the start drifts, as long as it drifts less than half the gap. The lambda returns 0 without reading pieces if pieces is empty, which it should not be by the time rows exist, and that still needs a look. Ties cannot happen, given how far apart the pieces are. The "a note lost" check by session id stays the same.